Several sources, including this file-writer test, are no longer laid out the way the project's formatter now wants them, probably after its line width was widened. Bring them back in line so that a formatting check comes up clean. Behaviour must not change.

The test that checks processed frames written by the file writer has two statements wrapped for a narrower line width. The first is the `bytes.compare` call inside `EXPECT_EQ`. The second is the `list +=` concatenation that builds the stem, width and height line. The formatter now allows longer lines, so it packs the `compare` arguments differently: the `reinterpret_cast` pointer moves onto the first line and the length goes on the continuation line. The concatenation now fits whole on one indented line after `list +=`. Other sources drift the same way: calls get repacked, short bodies are pulled onto one line, and trailing comments are realigned. So I reformat them all in one pass rather than fixing a single file.

I run the project's formatter rather than hand-editing, so that the result matches what the formatting check expects. Only whitespace and line breaks change. Tokens, argument order, the `<< index` messages and the written `.expected` and `list.txt` contents stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.